When the uninstaller runs elevated, it runs the uninstall chunks from whatever folder it finds itself in, or from whatever folder /from: names. A user can place a copy of the genuine uninstaller next to chunks of their own, or pass another folder, and those chunks then run with administrator rights. It also trusts folder variables from the starting user's environment. An elevated uninstall should only act on the install folder that the machine-wide record names, and should take system folders from the system. A non-elevated uninstall should behave exactly as it does today.

Today HandOver takes the folder the running executable sits in and refuses a protected folder. It then checks that Uninst.dar0 and Uninst.dar1 exist, and starts a copy of itself from %TEMP% with /from: and /parent:. Uninstall, running as that copy, only checks that o.from is non-empty, not protected, and holds Uninst.dar1. Neither step asks whether the folder is the product's recorded installation. Presence of the chunk files is the only test, and anyone who can create a folder can satisfy it. With elevation, that means arbitrary chunks run with the uninstaller's rights.

The one thing only administrators can write is the HKLM record, so that is the anchor I use. When the process is elevated, I read AppPath under contoso::kProductKey from HKEY_LOCAL_MACHINE. I canonicalize both it and the candidate folder with qvrfolders::CanonicalPath and compare them with SamePath, so that case or separator differences do not cause a false refusal. I do not consult the HKCU copy of AppPath. The installer side is dropping that key for elevated runs for the same reason.

If the value is missing, is not REG_SZ, or does not match, the folder is refused. The log line records the folder and what was recorded, or "none". I request RRF_RT_REG_SZ alone, because the other file notes that mixing in REG_EXPAND_SZ without RRF_NOEXPAND is an invalid call. The buffer is MAX_PATH wide, and the size passed in leaves room for a terminator. Non-elevated runs return true immediately, so ordinary per-user behaviour is untouched.

The check goes in both places. HandOver checks before copying itself out, showing the existing "找不到卸载信息" message and returning 2. Uninstall checks the /from: folder, folding the result into the existing "no install folder" branch. Checking only in HandOver would still let someone launch the binary directly with a chosen /from:.

Two related points also need handling. In wWinMain, an elevated run resets system variables through nq::ResetSystemVariables, so that folders like ProgramFiles come from the system rather than the user's environment. I still need to confirm exactly which variables that routine resets. The log path also changes. The elevated copy refuses a relative log name, so when elevated I pass /LOG= through as given instead of resolving it against the caller's directory. When not elevated, resolution still happens as before. If GetFullPathNameW fails or overflows, the name now goes on unchanged instead of being silently dropped, a small behaviour change I accept.

A test should run elevated and cover three cases. First, it copies the genuine uninstaller beside its own chunk files in a user-made folder and expects refusal with nothing run. Second, it names a non-recorded folder via /from: and expects refusal. Third, it confirms that a normal uninstall of the HKLM-recorded folder still succeeds. On the installer side, a companion test should check two things. A ProgramFiles(x86) passed in the installer's environment must not move the default folder. An HKCU AppPath pointing at a folder of other files must still be refused as "the folder already holds other files".